The synthetic band used in the hard test set plays like a machine. Every bar lands exactly on a fixed tempo grid and at the same strength, and the chord progression never changes. Bars therefore repeat sample for sample, except for the hi-hats and the melody. On such material an aligner can lock onto the wrong bar and still look correct, so the hard set tests periodicity luck rather than real matching. I want the hard set's music to sound played by people, with tempo drift, chord changes, loose timing and uneven dynamics. Other generated sets must come out exactly as they do today.

Right now addMusic picks one beat length and one progression from kProgressions, then lays out 8-bar sections at exact multiples of 4 * beat. Chords, kick, snare and bass hit the grid at fixed levels scaled only by sectionLevel. The only per-hit randomness is a ±0.004 s kick swing, whether an extra kick or a hat is played, the snare and hat noise, and the melody. The chord at bar b is prog[(bar/8 + b) % 4] from a single prog, so any two bars on the same chord in sections of the same kind differ only in hats and melody. For an offset search that is a near-perfect repeat every few seconds. That is exactly what makes the hard set too easy, or ambiguous in the wrong way.

I'll give addMusic a human flag that defaults to false. When it is set, three things happen per section. The tempo factor random-walks by a factor in [0.985, 1.015] and is clamped to [0.97, 1.03]. The progression is re-drawn. Section starts accumulate in real time as sectionStart += 32 * bt, instead of being derived from bar * 4 * beat. Within a section, chords, bass, lead and hats get a ±0.012 s nudge, chords, kick, bass and lead get a 0.7–1.0 strength factor, and the kick swing widens to ±0.012 s. I considered perturbing only the onsets. But a fixed grid with fixed chords still keeps long-range periodicity that an aligner can exploit. Drift in tempo and harmony between sections breaks that, and the nudges and dynamics break bar-to-bar identity inside a section.

Existing data has to stay reproducible. In non-human mode nudge() and strength() return constants without touching the Rng, the tempo and prog updates are skipped, the swing uses the same uniform(-0.004, 0.004) call, and t0 keeps its old formula. So the random stream and the output for a given seed should stay identical. The loop condition switches on human as well, so the old path still compares bar * 4 * beat against seconds.

The flag is threaded through makeScene, also defaulting to false. In generateHardSet it is passed as true both for the main scene and for the unrelated lavalier == 2 recording. makeMusic now always plays human. Within the hard set it is used for songs and overlaid loops, which is intended. I still need to check whether makeMusic has callers outside the hard set, because those would change output.

There are some edge cases. With nudge, the very first note of the first section can start up to 12 ms before zero. Hats would then produce a negative sample offset for mixAtLevel, and notes a negative start for addNote. The existing kick swing already allows slightly negative times, so this is probably handled, but I should confirm both helpers clip rather than write out of range. The loop terminates because sectionStart grows by at least 32 * beat * 0.97 each pass, and the inner t0 >= seconds break still guards the tail. The chord index still uses bar / 8, which keeps stepping by 8, so it works with the per-section prog. Melody lengths scale with bt, so the lead keeps pace with the tempo.

A test should pin down that, for a fixed seed, the default path produces the same buffer as before. It should check that two runs of the human path with the same seed are identical. And it should check that in human mode, two bars sharing the same chord are no longer near-identical once hats and melody are excluded, for example by correlating kick and bass-only renders.